Mail servers whose certificates come from the organisation's own certificate authority cannot be reached over TLS, because only the system's trusted store is used. Administrators need their own authority file to be trusted as well, without replacing the system store, so these servers connect normally.

At the moment admin_serve copies folder paths and sets the worker, idle and request time-outs plus the connection ceiling, but says nothing about certificate trust. The TLS layer builds its client context lazily and only once, through std::call_once, when the first session of the process starts. It loads the default verify paths and then an extra CA file if one was handed to it. So the administrator's file has to be registered during startup, before any worker opens a mail connection. I place it next to the time-out settings in admin_serve. A call made after the first session would be ignored silently.

I only pass ctx.paths.mail_ca_file when access(..., R_OK) succeeds, which needs unistd.h. A missing or unreadable file then leaves the extra path empty. If a bad path did get through, the TLS layer says it would trust nothing extra anyway, and affected servers would fail as "unknown authority". I still need to check that mail_ca_file exists in the paths structure and has a sensible default. A test should cover three cases: a server signed by the custom authority verifies when the file is present; it fails as an unknown authority when the file is absent; and ordinary publicly trusted servers keep working in both cases.